The shared base class for the simulated instruments is named `Instrument`, but it is not an instrument. It derives from `Transport` and only carries what every simulated device shares: injected faults, read caps and call counting. The concrete kinds `Sink`, `Source` and `Echo` are the actual instruments. The overlap makes the code harder to read, because "instrument" means both the abstraction and its kinds. I want the base renamed so the name says it is a simulated transport, with no change in behaviour.

Today the abstract base derives from `Transport`. It holds the `Settings`, counts calls such as `open()` through `enter(Call::open)`, and tracks a `nextChunk_` position for reads. Subclasses override `accept` and the byte-producing hook: `Sink` discards what is written, `Source` emits a fixed pattern, and `Echo` returns what it was given. The comment above the class already says the instrument supplies behaviour and the base supplies faults and caps. Naming that base `Instrument` blurs it with the three kinds, which are the real instruments.

I'll rename the class to `SimTransport`. That means updating its constructor, the base clauses and inherited-constructor `using` declarations in `Sink`, `Source` and `Echo`, the return type of the `make<Kind>` template, and the `InstrumentMaker` alias. I'm keeping `InstrumentMaker` and `instrumentMaker` as they are, because they pick an instrument by kind name, so "instrument" is still the right word there. I'm also leaving the explanatory comment alone, since it describes instruments correctly.

Anything else in the project that names `Instrument` as a type still needs a check: callers of `instrumentMaker`, tests, and any forward declarations. Those have to move to the new name or the build breaks. No test needs to pin new behaviour because nothing changes at runtime. The existing tests should still pass, and compiling cleanly confirms no reference was missed.